All sources and headers currently sit in one flat namespace of include names, so nothing shows which area a header belongs to (answer service, platform helpers, core, screenshot, app). Sources should be grouped by area, with include paths that name that area, so the codebase is easier to navigate and ownership is clear.

This test file includes the answer-service headers (AnswerAPIClient, AnswerAuth, AnswerHTTP, AnswerStream, KeychainStore) and the platform helpers (Defaults, SystemClock) by bare name. That works only because every source directory is probably on the include path, which hides where each header lives. Headers are being moved into area directories: answer, platform, core, screenshot and app. Every include of a moved header has to carry the directory prefix, for example "answer/AnswerHTTP.h" and "platform/Defaults.h". Test-local helpers such as AnswerdProcess.h, TestEnvironment.h and TestHttpServer.h keep their bare names. After the rename, the include block is re-sorted alphabetically, so the prefixed headers end up after the test helpers.

The build configuration still needs a look. The root source directory should be the include root, and the old per-directory include paths should be dropped so stale bare includes fail loudly. QML plugin imports in other tests change from Notchora_AppPlugin to Notchora_CorePlugin, so the QML module layout needs a check too. I don't need a new test. The proof is that the whole suite compiles and passes unchanged.